The feeder thread has its own private helper for writing a file in one piece: it writes through a temporary file, then commits, and reports the error text if anything fails. This duplicates behaviour that the shared file base class is expected to provide. Because of that, the feeder's program, label and position-file writes can drift from how the rest of the application saves files. The feeder should save its .Pgm, .zpl and .csv files through the shared whole-file save. Failures must still be reported with the same kind of error text, and a failed save must still leave the existing file untouched.

Right now func_WriteProgram calls a file-local func_SaveWhole in the anonymous namespace three times: once for the .Pgm, once for each new .zpl label, and once for the .csv. That helper opens a QSaveFile. On a failed open it stores errorString in *pError. On a short write it also calls cancelWriting. A failed commit stores errorString the same way. Success returns true. The comment above the .Pgm write relies on this atomic behaviour, because only files that are really saved go into var_WrittenFiles.

I probably want KR_FileBase::func_SaveWhole as the single place for this. Its signature puts the error string first, as a reference, then the path, then the data. The calls become func_SaveWhole(*pError, path, data), and the local copy and the QSaveFile include go away. I could keep the local helper and have it forward to the base class, but that would still leave two names for one job. Calling the base class directly is simpler. I still need to check that KR_FileBase declares the function as static with that argument order. I also need to check that it writes through QSaveFile or an equivalent: open, full-length write, cancel on a short write, then commit. If it only overwrites in place, the comment's guarantee breaks and the rollback logic that depends on var_WrittenFiles would wrongly treat a half-written file as unchanged. The header for KR_FileBase must also be included here if it isn't already.

The edge cases are the failure paths. pError gets filled and the function returns false before the path is added to var_WrittenFiles. Labels that already exist are still skipped by the QFileInfo::exists check. A test should write a program into an unwritable folder and check three things: the result is false, pError is not empty, and var_WrittenFiles has no entry for the failed file. A second test should have a pre-existing .Pgm that fails to save and show its old content is still there. The happy path should check that the .Pgm, new .zpl and .csv files all appear with CRLF program content.